The lighting page today only shows a keyboard picture. It has no features behind it. A user cannot pick a light mode, switch lighting on or off, reset it, tune mode parameters, or set per-key colours. Nothing is sent to the keyboard. New profiles also get no lighting rows. The page should work like the performance page: changes are stored in the profile database and sent to the keyboard. Stored per-key colours apply only to keyboards the layout marks as RGB. Brightness should respect the layout's maximum. Without this, lighting cannot be configured from the program at all.

The program wiring owns the parts each page needs. Performance already has a views object and a logic object built from a context: the database, the device link, the clock, key positions, its picture, its views, and callbacks for the current page profile. Its rows are inserted through the row hooks that the profile manager and loader receive. Lighting has none of this. In the feature list it is an entry with no features and a factory that builds the page over just the lighting picture. So the page renders keys and nothing else.

I will follow the performance pattern rather than invent a new one. I'll add a LightingPageViews on the dispatcher and a LightingLogic whose context carries KeyboardDB, the runtime link, SteadyClock, the key positions, lightingPicture, the views, and a callback for the page profile. The RGB flag and maximum brightness come from layouts.State() through lambdas, not captured values, because the layout changes when the model changes. The default light XML under the program folder's profile directory seeds the rows. Declaration order matters: the views and the logic must be members after keyProfiles and layouts, since the initializers reference them. I'll place them before features, next to the performance members.

In AttachWindow, the row hooks get an insertLightRows lambda. The manager and loader will then create default light rows for new or loaded profiles, the same way performance rows are created. FeatureLogic gains the lighting and lightingViews pointers, defaulting to null. The feature list's Lighting function checks for null, and the page factory passes the pointers through. The lighting entry moves out of the "not landed yet" group.

A test should pin three things. Creating a profile inserts the light rows. The RGB callback reflects the current layout, not the one at construction. The device task writes nothing when the settings block read fails and returns a failed result. With null logic pointers, the page should still build and change nothing.